Parsing large XML documents takes too long. Each element, attribute and text content is allocated on its own on the heap. The text between tags, including plain indentation, is scanned more than once. Short runs pay the overhead of library search calls.

I want the element-tree parser to run noticeably faster. Callers should be able to have the tree's nodes placed in a memory region they supply, instead of one heap allocation per node. Existing callers must keep working unchanged, and the parsed tree must be exactly the same as today.

Today the main loop of ParseElementTree finds the next '<' with a memchr-based Find. It then passes the whole run before that '<' to AddBlankVariable, which trims the run with find_first_not_of and find_last_not_of over a blank set. That reads the text between tags twice. FindTagEnd alternates memchr calls for '>' and for '"' and searches again for '>' whenever a quoted run passes it. ScanMarkup tries starts_with against the comment and CDATA openers before it checks "<?" and "</". Every element, attribute and content is created with make_unique.

Most of what the parser scans is short: indentation, tag names, small attribute values. For runs that short, a call into memchr costs more than the search itself. The trim step costs a per-character set lookup, and each node costs a separate allocation.

For scanning, I plan a FindNear that loops over at most kShortRun (32) bytes and then falls back to Find. ScanTextRun does one pass over those first bytes. It stops at '<' and records where the non-blank text starts and ends, so a short run is found and trimmed together. Past the limit it uses Find for '<', then trims from both sides, starting the leading search where the loop stopped. FindTagEnd becomes one loop that returns at '>' and jumps over quoted values with FindNear. ScanMarkup looks at the second byte first, so ordinary start tags skip the string comparisons. AddBlankVariable can stay as the helper for the trailing text, with its trimming done by a plain IsBlank loop. I considered keeping AddBlankVariable in the main loop, but that keeps the second pass.

For allocation, ParseElementTree gets an optional XMLArena pointer that defaults to null. NewElement and AddContentText choose between the arena and the heap. Keeping a default means existing callers still compile and behave as before.

Edge cases need care:
- A run that is all blanks must add no content. ScanTextRun returns first == end for it, and the caller checks that end is greater than first.
- With no '<' left, ScanTextRun returns npos. The loop then ends, and the trailing text still goes through AddBlankVariable when nothing was cut off.
- In AddBlankVariable, the backwards trim needs no lower bound, because a non-blank character is known to exist.
- An unclosed quote must still make FindTagEnd return npos, so the markup counts as cut off as before.
- A lone '<' at the very end has no second byte. I treat it as '\0', so it falls into the start-tag path.
- Runs right at the 32-byte limit, with blanks on either side, are where an off-by-one would hide.

Several other places have to change with this:
- The declarations of ParseElementTree and AddBlankVariable gain the arena parameter.
- The XMLElement constructor and ParseStartTag take the arena, so attributes land there too.
- Deleting an element needs a destroying delete that skips freeing memory the arena owns.
- DetachElement should copy a subtree that uses the arena, so a detached element does not depend on it.
- The arena must outlive the tree, and the header comment should say so.

I still need to check the other callers of AddBlankVariable.

Tests should pin these down:
- Parsing with and without an arena gives identical trees.
- Contents are trimmed correctly for runs shorter and longer than 32 bytes, including runs that are blanks only.
- A '>' inside a quoted attribute value does not end the tag.
- An unclosed quote and an unterminated comment or CDATA still set XML_PARSE_ERROR.
- Comments, CDATA, instructions and closing tags are still told apart.
- An element detached from an arena-built tree stays valid after the arena goes away.